The Linux dialogs fall short of the rest of the program. The message box shows no icon for warnings or errors, and it can only offer OK or OK/Cancel, always with OK as the default. The program also needs to ask with several named answers and let Cancel be the default. A file chooser given a bare file name opens in the working folder rather than the layout's folder. There is no record of recently used layouts, and no way to open a document such as the help page in the desktop's viewer. All of these are wanted.

Today `ShowMessage` maps the request's icon onto a `GtkMessageType` and trusts `gtk_message_dialog_new` to draw it. Under GTK 3 the message dialog shows no icon of its own, so warnings and errors look the same as plain notes. The buttons are fixed at `GTK_BUTTONS_OK` or `GTK_BUTTONS_OK_CANCEL`, and the default response is always `GTK_RESPONSE_OK`. That means a request whose `defaultButton` points at Cancel is ignored, and a question with more than two answers cannot be asked at all.

For the icon I will make the dialog `GTK_MESSAGE_OTHER` and set an image myself: dialog-information, dialog-warning or dialog-error from the theme. If the theme lacks the full-colour name, I fall back to the -symbolic variant. `gtk_message_dialog_set_image` is deprecated, so I wrap the call in the deprecation guards rather than rebuild the dialog layout by hand. I also have to show the image explicitly, because the dialog does not show it for me.

When `request.choices` is not empty, I create the dialog with no buttons and add one per choice. Each button's response id is its index, except the last, which gets `GTK_RESPONSE_CANCEL`. That way Escape and the close button land on it, and in GTK's button ordering it sits where Cancel normally goes. The default follows `defaultButton`, and anything at or past the last index means Cancel. I also grab focus on the default button, so Enter really picks it. The returned value is the response when it lies in range below the last index; anything else, including a negative id such as a delete event, collapses to the last index. Without choices, `defaultButton == 1` now selects Cancel, and the result stays IDOK or IDCANCEL as before.

`StartAt` only looked at `initialPath`, so a relative name was resolved against the process's working folder. I will pass in the request's `initialFolder`. When that folder exists and the initial path is empty or not absolute, I join the two before the existing folder/name split runs. Passing an empty initial path with a folder then opens the chooser in that folder. The caller that fills `initialFolder`, and the header declaring the new parameter and the new members, still need to be updated alongside this.

For recent layouts I will use GTK's recent manager instead of a private list, so the files also show up in other desktop apps. `AddRecentFile` canonicalizes the path first, because a relative path would make a bad URI. `RecentFiles` walks the manager's items and keeps only local file URIs whose name ends in the extension, compared case-insensitively. It skips a name that is just the extension, and anything that is no longer a regular file. It sorts newest first by modified time, using a stable sort so ties keep GTK's order, and it unrefs each info and frees the list. `OpenDocument` turns a path into a URI and hands it to `gtk_show_uri_on_window`, which will probably back F1 opening the README. It returns false when the conversion or the launch fails. This needs `<algorithm>` and `<ctime>`.

Tests should pin down how choices map back to indices. That covers a middle button, the last button, Escape and the close box, and a `defaultButton` beyond the range. They should check that Cancel becomes the default when asked for. For a relative initial name, the start folder should be the given folder, while an absolute name is left alone. Recent files should be filtered by extension regardless of case and returned newest first.